The end-to-end tests that drive real programs each carry their own private copy of the same bounded polling wait. The copies have begun to drift in shape and parameters. There should be one shared wait that all of these tests use, so they behave the same and are maintained in one place.

In this shutdown test, ShutdownTest defines a static WaitFor. It polls the predicate every 20 ms, gives up after 20 seconds, and returns whether the predicate came true. The config dialog, analog outputs and whole-mixer tests each have their own copy. One copy takes a seconds limit, and the config dialog's copy checks the deadline before calling the predicate. The copies only differ in small ways, so I am moving the loop into the zelto::test helpers next to AutomatedProgram. It takes a milliseconds limit that defaults to 20 seconds, and the test header pulls in <functional>.

Here I delete the member and add a using-declaration for zelto::test::WaitFor. The existing calls, such as waiting for MixControlWnd to become visible, then resolve to the shared free function with the same 20-second default and no change at the call sites. A seconds argument converts to milliseconds implicitly, so callers that pass their own limit still compile. Once the helper exists, the chrono and thread includes in this file may no longer be needed, but I still need to check that. The behaviour to verify is that the wait returns true as soon as the condition holds and false once the limit passes.